The end-to-end tests that run against the real AT-SPI backend and the fixture app cover only the window read and the menu walk. Nothing exercises the action job that runs once the user has allowed a Bot to act. Pressing a button, focusing an element, setting a text value and choosing a menu item could all break on the real accessibility stack without any test failing. The refusals could break the same way: a disabled button and a password field. These paths need end-to-end coverage that proves each action really changes the fixture app and that both refusals return the exact user-facing message.

This file currently tests two things against the fixture app inside run_e2e.sh. The first is the window read, through `read(20, 400)` and `node_titled`. The second is the menu walk, through `choose_menu_item`. The menu test reaches for items directly on the accessibility interface and checks a missing-item message. It never goes through the action job, which is the code local_app_act_run calls after the user approves. That job takes an `ActRequest`, checks it against the last read, runs the verb and returns an `ActJobResult`. It could fail on the real backend while every unit test still passes.

The most faithful test builds the same input the runner would. I plan a small `FixtureAct` fixture derived from `FixtureRead`. Its helper reads a fresh snapshot with the same limits the read tests use. It fills in an `ActRequest` with the snapshot's `tree_gen`, the verb, and the optional text and menu path, and gives it an expiry a minute past `now_ms()`. When a node with the given role and title exists, the helper sets both `action.id` and a `TargetSpec` built from that node's id, role, title and fingerprint. That way the job's stale-target check sees a real fingerprint. For a menu, role and title are empty, so no node matches and no target is set, just as for a real menu request. The `LastRead` matches the read limits, and the cancel flag is a fresh false atomic. `SleepingJobTimer` stands in for a timer, so any wait inside the job is real time, which fits an end-to-end run. This needs `core/clock.hpp` for `now_ms` and `local_app_act/act_run.hpp` for the job.

An alternative is to drive the verbs straight through `s_ax`, the way the menu test does. That skips the request checks, the target matching and the re-read the job returns, and those are the parts most likely to drift from the backend. Going through `run_act_job` covers them all at once.

The assertions should look at what the app did, not only whether the call returned. On success the job carries an updated tree. A `changed` helper finds a node by role and title in that tree, so each check becomes "this node is now in that state." A press on "Press Me" should make a static text "Status: pressed Press Me" appear. Setting a value on the "Name" field should leave its value at the text written. Focus on the same field should set `focused`. The menu choice Edit then Copy should show "Status: menu Copy". The `changed` helper returns null when the result is a failure or when the tree is absent. Each step runs `ASSERT_TRUE(holds_alternative<ActSuccess>)` first and streams `failure_of` into the assertion, so a refusal shows its message instead of a bare false.

There are ordering edge cases. All four actions run in one test, and each does a fresh read, so `tree_gen` keeps up with the app as it changes. Focus runs after set-value, so the field may already hold focus from typing. The assertion still holds, though it does not prove focus moved on its own. A second test pins the refusals. Pressing "Disabled Button" must fail with exactly "that element is disabled". Setting a value on "Secret" must fail with "password fields cannot be used by a Bot; the owner types those". These strings reach users, so exact matches guard against both a changed message and a refusal that quietly stops happening.

The file's header comment should now say that it covers the action job as well as the window read and the menu walk. It is probably also worth checking that the fixture app's status label text for presses and menu choices matches what these tests expect.